After the engine restores a minimized window, the window system sometimes reports an iconic state a moment later. That report is a late echo of the old minimize. Right now it is treated as the player minimizing the window, so the window falls back to minimized and the engine gets a spurious minimize. A restore should hold against that echo. A real minimize by the player, made once the window has settled, must still be reported.

Restoring happens in minimize_or_restore. For value 0 it now shows the window first and then sets the normal show state. A window shown while still iconic can come back iconic, so I am swapping the order: normal state first, then visible. That alone does not close the gap, because the window system can still deliver an iconic state change afterwards. The Qt window system probably turns any change to a minimized window state into a sys_command event with sc_minimize, and it has no way to tell an echo from the player. My plan is to remember when the engine last restored and showed a window. If an iconic state arrives within a settle interval after that, I put the engine's state back and report nothing. I prefer this to dropping every minimize for a fixed number of events, because timing is what separates the echo from a player who minimizes right away. Making the interval a member, state_settle_ms, lets a test set it to 0 to mean "long after".

The test creates window 1, shows it, minimizes and hides it, then restores and shows it again, pumping between steps and discarding the events from all of that. Then it sets Qt::WindowMinimized on the widget directly. The expected result is no sc_minimize and is_minimized false. After that it sets state_settle_ms to 0, minimizes the same way again, and expects exactly one sc_minimize and the window minimized.